The blocking-call counter misses a kind of real-time hazard. The C library's shared random generator (rand, random, srand, srandom) takes a lock inside the library, so calling it from an audio callback can block unnoticed. Tests should be able to catch these calls too.

Today ScopedBlockingCallCounter replaces a fixed set of functions with counting versions that forward to the real ones. The set covers the mutex, rwlock, condition-variable and semaphore waits, pthread_join, the sleeps, and open/openat/fopen with the 64-bit forms of open and fopen. Its comment says plainly that locks taken inside the C library itself are not seen. The shared generator behind rand, random, srand and srandom is a common case of exactly that: it looks harmless, yet it probably serialises on an internal lock. I want the counter to wrap those four functions the same way as the others, and the class comment must list them and explain why they count. The sentence about internal locks then has to say "other" locks, since the wrapped library functions are now the exception.

I will not try to catch the library's internal locking in general, because the counter only works by replacing named entry points. The existing rules still apply. Calls on other threads and outside any counter's lifetime are not counted, counters nest, and sanitizer builds count nothing, so the wrappers probably need the same sanitizer guard as the existing ones. A test should check that each of the four calls raises the count by one inside a counter's scope and that a call made on another thread does not.